The query-time benchmark only measures the old in-memory index. Now the service can answer from either an in-memory index or an SQLite file, depending on platform. We need query timings for both kinds on the same corpora and the same queries, so the two can be compared directly. The comparison should run on both the shipped corpus and the ~10 MB generated corpus. Each result line should make clear which index kind produced it. The header comment should point readers to where build time, start time and memory are measured instead.

The benchmark keeps a Corpus struct that holds a concrete CorpusIndex by value, plus a byte count. It fills that struct through LoadCorpusFolder and AddDocument. That API no longer exists. CorpusIndex is now an abstract base with protected virtuals SiteIds and Matches, and it cannot be copied. The concrete kinds come from OpenMemoryIndex and SqliteIndex::Open, and each returns a unique_ptr, so the file stops compiling as it stands. Beyond that, the point of the new SQLite index is to see how its query cost compares with memory, and this benchmark is the natural place to measure it.

I'll have Corpus hold two unique_ptr<CorpusIndex> members, memory and sqlite. A single helper, IndexBoth, opens both over one folder, so the shipped and generated corpora go through the same path. Both open calls take a log stream. I'll hand them an ostringstream so their progress chatter doesn't land in the benchmark output.

The SQLite kind needs a file. I'll put it under temp_directory_path and remove it before opening, so every run builds fresh rather than updating a stale index from an earlier corpus. Both corpora use the same file name. That should be fine because each open happens while the corpus is built, and probably nothing reopens the file after the next build replaces it. It's still worth a look whether the SQLite index holds its connection open for its whole life. If the shipped corpus's index still has the file open when the generated one removes and recreates it, its queries would be reading a deleted file. On Linux that keeps working, but I should confirm it.

The old code skipped a benchmark when the byte count was zero. The open calls now return null when indexing fails, so the skip check moves to the chosen pointer and its message changes to say the corpus could not be indexed. The corpus size no longer comes back from the loader. I'll compute it by walking the folder recursively and summing regular file sizes, then convert to megabytes once in IndexBoth. For the generated corpus this walk must happen before the folder is deleted, which IndexBoth guarantees.

To choose the kind, I'll add a second benchmark argument: range(1), where 0 means memory and 1 means SQLite. Registration switches from DenseRange to ArgsProduct, pairing the query dense range with {0, 1}. I considered separate BM_ functions per kind. That would duplicate the registration four times, and a second argument keeps memory and SQLite results next to each other for the same query. The label moves into RunQuery so it can append "(memory)" or "(sqlite)" to the words. The per-benchmark SetLabel calls go away.

The timed loop stays the same: parse, Search with limit 100, render. The one difference is that it calls through a base pointer, so virtual dispatch is included for both kinds equally. The results counter is the check I care about. Because both kinds share the base class's Search sampling, the same query on the same corpus should report the same results count for memory and SQLite. A mismatch between the two rows would point to a bug in one index rather than a speed difference.